The benchmark tool keeps its own private copy of the helper that runs an administrative SQL statement against the server's postgres maintenance database. Other bench programs need the same thing. They should all use one shared helper, so the copies cannot drift apart as the server setup changes.

Today this file defines `admin` in an anonymous namespace. It opens a QPSQL connection named "admin" with the connect option `dbname=postgres` and runs one statement. It returns the open or exec error text, or an empty string on success, and removes the connection once the database object goes out of scope. None of that is particular to this benchmark. Other bench programs probably need the same create and drop steps against the server, so a shared header is the natural home for it.

I will include "benchserver.h" and bring in `bench::admin` with a using-declaration, so callers such as `fill` stay unchanged. The shared version must keep the same signature and the same empty-string-on-success rule. It must also keep the scoped removal of the fixed "admin" connection name so repeated calls do not clash. I still need to check that the build links the new source into every bench target. A quick test should cover a good statement returning empty and a bad one returning the driver's error text.